Three places in the tests and screenshot scenes drive the real save panel after "設定を書き出す": the `exported` scene, the `settingsExported` scene, and the workspace test of the settings bar after an export. Each one repeats the same steps: find the visible file chooser, name the file, and accept. Each also wraps its whole function in a deprecation-warning suppression. That duplication should become one shared, bounded test helper, so the deprecated GTK calls stay confined to a single place.

Today each caller clicks the export button, then spins until some visible toplevel is a GtkFileChooser. It sets the current name to a path in a temporary folder and activates the dialog's accept-response widget. Those GtkFileChooser and GtkDialog calls are deprecated, so each whole function sits inside G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. That hides any other deprecation in those bodies too. I want one helper, saveThroughFileChooser, next to answerMessageDialog in the interaction support. It waits with spinUntil under a bound defaulting to 10s, finds the chooser among visibleWindows(), and returns false when none comes. Only the two deprecated calls are wrapped in the suppression. The helper takes a std::filesystem::path, so the header needs <filesystem>.

The scenes return nullptr on false, and the test asserts on the result, which keeps their current behaviour. Today the scenes ignore spinUntil's result and check only whether a panel was found. The helper checks whether the wait succeeded, which should amount to the same thing. The workspace test currently sets the program name and application name itself, because the panel records recent files. I'm dropping that. Probably the fixture or the application already sets them, but I still need to check, because otherwise the panel may complain. The existing code already waits on signs of the export: the exported file, the reveal button and the bar bounds.